Deleting an event by hash builds its NULL-or-OK indicator inline ("NULL when empty"), and this same rule probably recurs in other storage code. I want one shared helper for this rule in the storage layer, so every query binds empty strings as NULL the same way.

In deleteEvent, when the event has no usable ID, the code deletes by Hash and binds it with an indicator chosen inline. The indicator is soci::i_null if event->Hash is empty and soci::i_ok otherwise. The comment explains the intent: an empty hash bound as NULL matches no row, so nothing gets deleted by accident. The rule is small, but spelling it out at each call site invites drift. One place might test something else, or forget the check and bind an empty string that could match rows whose hash is empty.

I'm moving this into nullWhenEmpty, which this file gets from storage/statementrows.h. The helper must keep exactly the same semantics: i_null for an empty string, i_ok otherwise. The ID branch stays as it is. Other places that build the same indicator inline probably need to switch to the helper too, which still needs a look. A test should check that deleting an event with an empty hash and no ID removes no rows, and that a non-empty hash still deletes the matching row.